With a retest limit, every serial scan asks the records database how often that serial has already been tested and at which position it was tested last. Nobody knows what this lookup costs once a station has built up a large history, either in the local SQLite file or on the line's PostgreSQL server. A slow lookup delays the operator at each scan. I want the benchmark suite to measure this lookup on a realistically large set of records for both engines. It should report the typical time and the tail time, and it should confirm that the lookup returns correct counts.

The benchmark file already has a PostgreSQL server started for the run, a directory for scratch databases, million-record databases (millionLocal, millionLine) and a PostgreSQL yield benchmark. main shuts the benchmark library down, then resets those globals, then resets the server, which stops it. Nothing in it exercises the lookup a scan makes under a retest limit, records::TestsOfSerial. That lookup now sits in the scan path, and the presence-rule work in the part tracker makes scans a more central event. I want numbers for it before anyone has to guess.

I don't reuse the million-record data. Its serials probably don't follow a pattern that tells me how many times each one was tested, and I want each lookup checked, not just timed. So I build a dedicated database of 200 000 records, where serial is 'SN-' plus i modulo 100 000. That gives exactly 100 000 serials with two attempts each, and every call must return count 2. Any other result, or any error string, calls SkipWithError, so a wrong answer cannot pass as a fast one. The remaining columns get plausible values: times one second apart with the start 500 ms before the end, position from i % 4, and every ninth record FAIL. The value list has to line up with kColumns, which I still need to check.

The fill runs as a single INSERT … SELECT. SQLite needs a recursive CTE counting 0 to 199999. PostgreSQL uses generate_series over the same range. One statement keeps setup fast and identical in content across engines, and the shared helper is FillSerials. After the fill I run ANALYZE, so both planners see real statistics and the timing reflects the indexes the lookup should use. On PostgreSQL I create a separate "serials" database, open it through PgCheck and run records::Migrate for the line engine first. Each fill happens once, inside a static lambda. If the fill fails, the benchmark is skipped with a message, and the PostgreSQL one is also skipped when no server is running.

Google Benchmark's mean hides the tail, and the tail is what an operator notices. So Lookups times each call with steady_clock, sorts the samples, and reports median_us and p99_us as counters. For p99 I take index min(size−1, size·99/100), which never runs past the end. I fix the count at 2000 iterations so the percentiles always come from the same sample size. I use real time because the PostgreSQL work happens in another process. Serials are picked as (i·7919) mod 100 000. Since 7919 is prime and coprime to 100 000, the 2000 lookups hit distinct serials spread over the table instead of one hot row.

The new globals, serialsLocal and serialsLine, hold connections that have to close before the server stops. main therefore resets them next to the million-record ones and before server.reset(). The new header records/first_pass.h is included, probably because TestsOfSerial and SerialTests are declared there.

The benchmark itself is the check. Each run must report count 2 for every lookup on both engines. A failed fill or a missing server shows up as a skip with a reason, never as a silent zero. The median and p99 values are what I compare when the query or its indexes change later.